The journal's schema handling can only create a fresh schema. When a file is older than the current schema version, the code runs one routine that creates the entries table and index and then stamps the current version. That is fine while there is only version 1, but it gives no way to move an existing journal forward when the schema changes. I want opening an older journal to bring it up to the current version step by step, from whatever version it has. The whole upgrade should either finish or leave the file untouched, even if two karvo processes open the same file at once.

Today `openFile` reads `user_version` and, if it is below `kJournalSchemaVersion`, calls `createSchema`. That routine opens a `WriteTransaction` and builds the `entries` table: `id`, `time`, one TEXT column per remaining entry column, and a folded `search` column. It then creates the `entries_by_time` index and sets `user_version` to the current version. Every older file gets the same treatment: "create if not exists, then stamp". So a file at version 1, once a version 2 exists, would be stamped as 2 without receiving whatever version 2 adds. Nothing connects the file's version to the work it still needs.

I want an ordered set of steps where step n takes a file from version n to n + 1, and one routine, `migrate(version)`, that runs every step from the file's version up to the current one. The present table-and-index creation becomes the first step, 0 → 1, as a free function taking a `QSqlQuery`. I put the steps in a `std::array` whose size is `kJournalSchemaVersion`. Bumping the constant without adding a step then leaves a null pointer in the array, so the count of steps and the version stay tied together. I considered a switch with fallthrough cases, which the existing single routine might invite, but a table of steps is easier to extend and keeps each step small.

All steps and the final version stamp run inside the one write transaction that `createSchema` already used, so a failure at any step rolls everything back and the file keeps its old version. One subtlety is that `openFile` reads the version before taking the write lock. Another karvo could migrate the file in between, and replaying steps on an already migrated file would be wrong once steps stop being idempotent. So inside the transaction I read `PRAGMA user_version` again and use that value. I call `query.finish()` before reusing the query for the steps. If the fresh version is already current, the loop does nothing and I skip the version write, so the commit is empty. Any failed query goes through `fail(query, &m_error)`, as before.

The header has to rename the private declaration from `createSchema` to `migrate(int)`, with a short comment. I also need `<array>`. The call site in `openFile` passes the version it read.

Tests should cover these cases. An empty file opens and ends at the current version with the table and index present. A file already at the current version opens without any write. A file whose version is bumped by another connection between the read and the transaction is not migrated twice. A step that fails leaves `user_version` and the schema unchanged. Once a second version exists, a version-1 file should get exactly the later steps.